When reading XML into objects fails, for example when a value in a repeated primitive collection cannot be converted, the raised error gives no line number. Users have to hunt through the document by hand. Errors should name the line of the offending element.

In TypedCol<E>::FromXmlInt, each matching child element's nodeTypedValue goes through the conversion member, and the result is passed to Add. If the conversion throws an Error, for instance for text like "twelve" in a decimal collection, the error goes up with no location. The generated-class helper then wraps it with WhileReading and locates it at the child at its cursor, so the user learns which element failed and that child's line. The element itself, oXmlElmChild, knows its line, so the cleanest fix is to catch the Error right there, call Locate with oXmlElmChild.line(), and rethrow the same object. That keeps its number, source and description.

I expect Locate not to overwrite a location that is already set, so the outer readers and the document root only fill in what is still missing. I should check that in the Error class. Wrapping the whole loop would give the same line, since oXmlElmChild still holds the failing element, yet the try stays around the single Add. A test, using the LineOf helper, should read a multi-line document with a bad entry on a known line and assert that the error reports that line, not the parent's or the root's.